The renumberer treats "N5.5", "N5.", "N5 .5" and "N5E3" as plain sequence numbers. It cuts them after their digits, counts them as jump targets, and puts a number in front of lines that begin with a point. A control reads all of these as decimals. Such words should be left alone whole, reported, and never counted as targets. Lines starting with a point should never be given a number.

At the moment a word is plain as soon as digits follow N. Nothing checks whether a point or an exponent comes after them. The block-start check refuses a number only when the first word begins with a digit, since "N10 5" would read as N105. A line like ".5 G1" therefore gets "N10" in front and becomes N10.5. I'll mark digitFirst for a leading point too, and update the comment on BlockStart. I'll also add a small shared helper, MayGoOnAsDecimal, for '.', 'E' and 'e', so the fast survey in CommonLines bails to the general path on the same bytes.

ReadBlockStart should measure the decimal's full end (point after blanks, or an exponent that has digits) and keep the word whole instead of cutting it. "N5E", "N5END1" and "N5#1=2" have to stay plain. Tests should cover every mode, a line that begins with a point, a jump to a decimal-numbered block, and agreement between the quick path and the line-by-line path.